On the RS-485 pair, a port in two-wire half-duplex mode (its bit in local register 0x70 clear) still hears other ports' frames while its own driver is enabled. Real hardware turns the receiver off whenever the port's RTS-driven driver is on, not only while the port is actually sending. A master on software direction that keeps RTS up after its request should therefore miss the start of a quick reply and hear only what begins after it drops RTS. The echo mode should keep hearing everything. This matters for reproducing timing bugs in master software that releases the line too late.

Today `BusPort::listens(drove)` returns true when the port is RS-485 and either the frame was not its own or echo is on. In two-wire mode that only suppresses the port's own bytes. The receiver's real condition is whether the driver is enabled, and the code ignores that. A frame from another drop reaches the UART even while this port holds RTS up, so a master that is slow to release the pair still gets a reply that a real board would lose. The comment on the class needs to say this plainly: with 0x70 clear, a port whose software keeps RTS up misses whatever starts on the pair meanwhile, its own bytes and a reply alike.

The obvious fix is to reuse `drives()`, which reads `u_->rtsOut()`. But `hear`, `hearGarbled` and the break path all carry the frame's start time, and delivery can happen at a different moment from that start. The RTS state at delivery is not necessarily the state when the frame began on the wire. So I want the driver state at the frame's start time. I'll track the RTS level and the time it last changed. `modemOut` already receives every RTS transition with its timestamp and uses it to cut a frame when the driver drops mid-frame, so I record the level and time there whenever it differs from what I hold. The field starts from `u->rtsOut()` in the constructor, with a change time of 0.

From those two values, driving at t means one of two things. If RTS is now on, it came on at or before t. If RTS is now off, it went off after t, meaning it was still on at t. At the exact instant of a change, a frame starting when RTS rises counts as driven over, and one starting when it falls counts as heard. That matches the test's intent that anything starting after the drop is received. Only the latest edge is kept. Whether that is enough depends on how far frame start times can lag behind RTS edges at delivery, and that still needs a look.

`listens` then takes the time as well. Not RS-485 means not heard. Echo means always heard. Otherwise the frame must be neither the port's own nor starting while its driver is on. All three callers pass a time: `lineBreak` passes its own t, `hear` passes `start`, and `hearGarbled` passes its `from` argument, which it currently discards and will now need to name.

I won't remove the existing `drove` check. A port's own frame can still begin at a moment the recorded RTS history doesn't show as driving. In FCTR bit 3 auto-direction mode the UART raises RTS itself, and that probably also reaches `modemOut`, but keeping the `drove` test costs nothing.

The test should set port 0 as master on software direction, once in two-wire mode and once in echo mode. Port 1 answers "reply" right after the request, and the master clears MCR 2.5 character times in. In two-wire mode the master should receive only "ly", the characters starting after the drop. In echo mode it should receive all of "reply", after first taking its own echoed "?".